The test helper code is written in two styles. Some comments are wrapped early at about 80 columns across several lines, and single-statement loops are wrapped in braces. The rest of the test code uses wider lines and drops those braces. Bring these helpers in line so the test sources read consistently, without changing any behaviour.

This is a style pass. The comment on `Output` is split over two lines, and so is the one on `runningPids`, even though both fit within the wider line length used elsewhere. I join each into a single line. The `Output` comment also changes slightly in wording ("and its exit code" becomes ", its exit code"). I keep its meaning: a "\n" goes before the first line, every line ends in "\n", and the exit code is there too.

In `runningPids`, the loop reads pids from the stream and keeps those for which `kill(pid, 0)` succeeds or errno is not ESRCH. Its body is a single `if` statement, so I can drop the braces without changing what it does. The return after the loop stays outside it. The same treatment is probably wanted in the other helper files, such as the HTTP connection and the process-status reader. No new test is needed; the existing suite should still build and pass unchanged.